Edge detection builds its per-pixel planes (the Sobel gradients, the magnitude, the suppressed magnitude, the kept mask, and helpers such as luma, the class map and the column sums) as zero-initialised standard vectors. On large pictures this means a fresh heap allocation and a full zero fill for every plane on every run. Running out of memory also gets no clear handling. I want these planes to draw on the project's pooled scratch memory and skip the redundant clearing, while the results stay exactly the same.

Today EdgeMap holds gx, gy, nms and kept as std::vector, and DetectEdges fills them with assign(n, 0). The Sobel pass then runs only over rows 1..h-2 and columns 1..w-2, so the outer border is zero only because of that up-front fill. ColumnSums and the local mag, luma and cls vectors also allocate and zero. I plan to add a small EdgePlane<T> wrapper over gfx::ScratchBuffer that leaves memory uninitialised and throws std::bad_alloc when the buffer comes back empty for a nonzero count. It keeps the vector-like surface the code uses, namely size(), data() and operator[]. I prefer this to calling ScratchBuffer directly in each place because it keeps a length alongside the buffer and the failure check in one spot. A custom allocator on std::vector would help only if its construct() default-initialised the elements, since std::vector otherwise value-initialises them.

The cost is that every writer now has to cover every pixel. The Sobel loop goes to the range 0..h and writes zeros to the first and last rows and to both end columns of each interior row. The NMS/classification pass needs the same treatment. Hysteresis, the kept mask and anything else that read untouched zeros probably need a look too. The pool keeps freed blocks for reuse, and several planes of different sizes now go through it, so the recycled count in the allocator grows from 4 to 16. A test should check that the border gradients, nms and kept come out zero, and that the output matches the previous output exactly, on tiny images (width or height 1–2) and on regular ones.